Today the loopback test server's Release is permanent: once a test calls it, every held answer goes out immediately, including ones scripted afterwards. If a test program reuses a server, or one test releases it and a later step scripts a new held answer, that answer is never held. This undermines tests that need to control timing, such as making a busy answer wait until the update run is visibly working. A release should let go only the held answers scripted or queued before it. That covers requests already waiting and requests still to come. A held answer scripted after a release should wait for the next one.

Right now the server keeps a single released_ flag under mutex_. Release sets it to true and notifies changed_. HandleConnection picks a LoopbackResponse through Choose, and a held response calls WaitForRelease, which blocks until released_ or stopping_ is set. Since released_ never goes back to false, any held answer scripted after the first Release goes out at once. The header comment, "Lets every held answer go, now and from now on", describes exactly this. That is the gap. I want a test to be able to hold an answer, release it, and then hold another one later on the same server.

The alternative the code suggests is to reset released_ after a Release. But then a request that arrives after the Release for an answer scripted before it would block again, and it should not. The flag also cannot tell which held answers a given Release was meant for. So I am replacing it with a counter, releases_. At Script or Queue time I record, under mutex_, which release number lets that answer go: the current count plus one. I pair the response with that number in a small private struct, Scripted, and store it in standing_ and queued_. Choose returns the Scripted, and HandleConnection waits in WaitForRelease(count) until releases_ >= count or the server stops. It still returns false when stopping, so shutdown stays prompt. The 404 fallback is never held, so its default release of 0 does not matter.

There are edge cases. An answer asked after the Release that covers it passes the wait at once, because the count is already reached. Several Releases in a row satisfy every earlier answer. A standing answer keeps the number it was scripted with, so re-scripting a path picks up the new number. The header declarations and the comment on Release need to be updated to match.

The test should hold /first, wait for its request, and release it. The answer should arrive, and so should a second request for /first asked after the Release. Then it should script a held /second, check that a short client timeout expires, release again, and see that /second comes back. With this in place, the busy-site update test can hold its first 429 and the listing until the status reads WORKING and then release them.